The chart component still carries its old interface: the widget class, its header, the grid-style enumeration and the drawing calls all use a legacy style. There is a type prefix, enumerators with short prefixes such as gsDotLines, and capitalised method names like MoveTo, DrawTo, EllipseAt and ClearGraph. These sit badly beside the rest of the Qt-based code. I want the chart exposed under a plain, consistent naming style, and every caller updated to match. That includes this command-line tool, which renders plot files to 800 x 480 PNG images. The pictures it produces must stay exactly as they are now.

This tool reads each plot file into a Plot and builds a chart object sized 800 by 480. Its Draw function fills the chart: it sets the ranges, axis labels, dotted grid, grid colour and rims, then clears the graph. Next it works out marker radii in data units from PixelToData. Each series is drawn as ellipses for markers or as a MoveTo/DrawTo polyline, with a legend entry for any series that has a label. Finally it calls ShowGraph. The code depends on the chart header, the TRChart class, the TGridStyle::gsDotLines enumerator and the capitalised drawing methods.

The chart is being renamed, so this file has to follow. The class becomes ChartWidget in a chart_widget header. The grid enumeration becomes GridStyle with a DotLines value, and the drawing verbs become lower camel case: clearGraph, moveTo, drawTo, ellipseAt, line, textAt and showGraph. I am keeping this as a pure rename at the call sites. The alternative of a compatibility alias or forwarding wrappers under the old names would leave two spellings in circulation, which defeats the point of the cleanup.

Not everything is renamed. The set* accessors (setRangeHiY, setGridStyle, setLRim and the others) already fit the style and stay as they are. PixelToData keeps its capitalised form in the code I am touching. The export tests also still call ExportMetafile, so I leave that name alone here and don't invent a new spelling. The same sweep reaches the export functions, which now take a ChartWidget: chartMetafile, saveChartAsPng and the others. It also reaches the export tests, where the static metafileName moves to ChartWidget. It covers the benchmarks too, where the dam-section drawing call becomes drawDamSection and its header moves under ui/main_window. The painting code now reads look.Grid and compares against GridStyle::DotLines, and the text background check uses TextBackground::Opaque. Every other caller of the old names across the project still needs a look so the build is clean.

Behaviour must not change. The grid check in paintGrid still draws only for the dotted style, and this tool still asks for it. Markers still use the width-1 pen and the 2.5-pixel radii. Legend text is still placed at sample * 1.3 in size 9. The existing export tests pin down the important part, because the rendering paths now run through the new names: a metafile is written and readable, PNG and SVG match the on-screen image, and no file is left in an unwritable place. For this tool, a quick check that a sample plot still renders to an 800 x 480 PNG would be enough.